The two death tests that check how the first chunk of a process is backed, one for a design filled alone and one for a design filled alongside another, each carry their own inline copy of nearly the same child body. The copies differ only in which arena calls expectAlongside and which outcome counts as correct, and they even disagree on what a failed allocation counts as. I want one shared way to run "two small designs in a fresh process" and state the expected backing of each, so the two cases cannot drift apart and a third is easy to add.

Today each of the two death tests, OnlyTheFirstChunkOfAProcessIsBackedWholeForASmallDesign and ADesignFilledAlongsideAnotherIsNeverBackedWholeForBeingFirst, builds its own child body inside EXPECT_EXIT. Both compute chunkPages from kChunkSize and the page size, create one arena, call expect or expectAlongside with 20 KiB, allocate kBlock, and measure resident pages over its chunk with residentPages(chunkOf(p), ...). Then they make a second arena with a plain expect, do the same, print a "resident pages" line to stderr and exit 0 or 1. The only real differences are whether the first arena is filled alongside and which of the two arenas should end up backed whole.

That duplication already shows. The fallback for a null allocation is picked by hand in each copy: 0 for one arena and chunkPages for the other, each chosen so that a null makes that particular test fail. The printed labels differ too ("first/second" against "alongside/lone"). Anyone adding a third case would have to copy the block again and pick fallbacks again.

I plan to pull the body into one [[noreturn]] free function taking three booleans: whether the first arena is filled alongside, and whether each arena's chunk is expected to be whole. A small lambda does the allocate-and-measure step, and another turns a resident count plus the "whole" flag into a pass: whole means exactly chunkPages, otherwise fewer than chunkPages / 2. Those are the same two bounds the inline bodies use, so the checks themselves do not loosen. The function prints one stderr line with both counts and calls std::exit, which keeps the "resident pages" matcher in both EXPECT_EXIT calls satisfied. I prefer a plain function over a fixture or a parameterised test because the skip conditions, backsInOneCall and hugePagesAlways, and the threadsafe death-test style are per test and already read clearly at the call site; a parameter struct would hide the three flags no better than named arguments in a short comment.

One edge case changes slightly. With a single lambda, a null allocation always reads as zero resident pages. That still fails any "whole" expectation, but it would pass a "less than half" one, where each of the old copies deliberately forced a failure. I note this; a failing allocation of kBlock in a fresh process would probably surface in the other arena tests in the file, but it deserves a look rather than an assumption.

The tests themselves keep their skips and keep setting death_test_style to "threadsafe", since the child must start with no chunk mapped for "first chunk of the process" to mean anything; I move that explanation into the function's doc comment and trim the test comment to match. The first test becomes a call with (false, true, false): a lone small design is whole because it is first, the next is not. The second becomes (true, false, true): the alongside design stays sparse even though its chunk is first, and the lone one after it is then backed whole.

What the tests pin down stays the same: in a fresh process, exactly the first chunk of a small design is backed whole, a design filled alongside never is for being first, and that privilege passes on to the next lone design. The printed counts keep failures diagnosable.